The accessibility code, the application icon and the warning sound all live in the ui layer, and the accessibility factory knows Form1 by name. It exposes the main window as a frame, and the input row inside it as a grouping, by checking class names and parent types. Form1 also builds its own message service with a bell-or-theme-sound decision inside it.

These desktop services should be reusable and should not depend on the window they serve. The window should say for itself how a screen reader reads it and its parts. The Wayland bell behaviour must stay as it is, and so must the initial window size.

Today Form1's constructor calls installAccessibility() and relies on the factory in the accessibility file to recognise it. That factory compares the class name against Form1::staticMetaObject and returns a QAccessibleWidget with the Window role. For a widget whose class is exactly QFrame and whose parent is a Form1, it returns the Grouping role. So the accessibility file includes Form1.h and QFrame. This coupling is why the file cannot move into a desktop layer: it would reach back up into ui. The constructor also builds qtMessages_ from sound_ and QGuiApplication::platformName(), and QtMessageService decides between ringBell and a Wayland theme event.

I want the roles declared where the widgets are made. A small readAs(widget, role) in desktop stores the role as a widget property, and the factory honours any valid property before it falls back to its QLineEdit handling. Form1 calls readAs(*this, Window) and readAs(*Frame1, Grouping). The explanatory comments move next to those calls. This is more general than adding class checks, and the factory no longer needs to know Form1 or QFrame. The property has to be set before Qt first asks for the widget's accessible interface. Setting it at the very top of the constructor and right after Frame1 is created should be early enough, but I should check when the factory runs. I also need to find out where installAccessibility() now gets called, probably once at application start.

For messages I'm replacing the optional pointer with two public constructors. One takes a desktop::WarningSound& and owns a QtMessageService through a unique_ptr. The other takes a MessageService& that someone else owns. Both delegate to a private constructor, so messages_ binds to either the injected service or the owned one. The platform choice leaves QtMessageService and moves behind WarningSound; beep() just calls play(). The client size constants move out of this file into core/InitialWindow, probably so that other code can share them, and resize uses them from there.

Tests must construct Form1 with a sound. The warning-sound test should still pin down that Wayland asks for the theme bell before the message box. On xcb and offscreen there should be no theme sound, with the box alone in the log. A question should make no sound. A screen-reader test should confirm that Form1 reports the Window role and Frame1 reports Grouping.